One assertion in the AudioTrace test that checks a failed dump leaves an earlier file alone is written as a single line too long for the project's formatting rules. It should be wrapped to fit the line limit so the formatter's check stays clean, with the test's behaviour left unchanged.

In FailedDumpLeavesNoFileAndKeepsAnEarlierOne, the ASSERT_TRUE around test_support::with_file_size_limit(4096, ...) is one long line. The lambda inside it stores the return of audio_trace_dump_wav(0, keep.c_str(), -1, 0) in result. The line probably goes past the column limit the formatter enforces, so a format check would flag this file. The fix is purely layout. I break right after ASSERT_TRUE's opening parenthesis and move the whole with_file_size_limit call, lambda included, onto one continuation line. That is probably the break the formatter picks itself. The other choice, splitting inside the lambda body, would break up a short expression and read worse.

Nothing about behaviour changes. The 4096 limit, the arguments, the expected -1 result and the check that "earlier contents" survives all stay the same. No new test is needed. The existing test passing as before, and the formatter reporting no diff for the file, are enough to confirm the change.